The round rules tests check face-off resolution, banking the round's points when a round is won, and moving to the next round or the end of the main game. Each is a table of cases, and some branches have no row. Those include a face-off answer that decides the round in either phase, a round won while the computer's family has the turn, and a sudden-death start that differs from the existing row in one value. A change in those branches would go unnoticed. The tables should pin these cases down so that behaviour stays fixed for future refactors.

The three round-rules tests are table-driven. Each row gives a two-player flag, the current phase or round, and the inputs and expected outputs for one rules call. The loop puts the row index into a `SCOPED_TRACE`, so any row that fails is easy to identify. That makes new coverage cheap: I can add rows and leave the loop bodies alone. The gap is not a wrong assertion. Some combinations that the rules branch on have no row at all.

In `FaceOffAnswersDecideTheWinnerOrReplay` the phase 8 and phase 9 rows mostly cover misses, replays and wins for P1. I want to add these:
- a phase 8 row where the computer's answer at index 0 moves to phase 10 with the computer in control;
- a phase 9 row where P1 answers index 0 against an earlier rank and still keeps control in phase 10;
- a phase 9 row where the computer answers index 5 and lands in phase 10 with the flag in the twelfth column set;
- a two-player phase 9 row where P1's index 2 ties the earlier answer at 2 and P1 still takes phase 10.

Together these cover a top answer beating a miss, a top answer beating a worse one, and an equal rank. Those comparisons are the ones most likely to slip by one, so I want them pinned. I put each new row next to its phase 8 or phase 9 neighbours so the index in the trace stays meaningful.

For `RoundWonBanksForTheFamilyAtTheTurn`, every single-player row except one has P1 at the turn. I want to add a computer-turn row with 100 points and a nonzero value in the sixth column, expecting "round_won_right" and 0. That checks that the right-hand family banks the points and that the sixth value does not send it down the P1-only path the way it does in the existing `{false, P1, 1, 100, 149, 3, ...}` row.

For `NextRoundOrTheEndOfTheMainGame`, there is already a round 5 sudden-death row for P1 with the seventh value at 1 and a final expectation of 2. I want its twin with the seventh value at 0 and a final expectation of 1. Everything else stays the same: the same "fast_money_round_left" screen, the same "--+++ START SUDDEN DEATH +++--" message and the same other outputs. That shows the last output follows that single input and nothing else.

The other test files gain cases in the same style: AI delay phases 7 and 11 with no turn phase, more podium arrangements, board layouts and opened blocks, and the tutorial fade-out end frame. I keep these rows as pure data, apart from an `EndFrame` helper and its end-frame check in the tutorial test. If a new row fails, that points to a real rule mismatch I should look at in the rules code, not a reason to change the expected value.